On some systems the font database lists the URW fonts several times, once per foundry, under names like "Nimbus Sans [URW ]". The font list in the preferences window repeats those families. A font preference saved under such a name no longer finds its row once the list shows only plain family names. Each family should appear once under its plain name, and old stored names should still select the right row.

Today the services hand back QFontDatabase::families() as it is, so foundry-tagged duplicates reach the preferences font list. I am going to fold those into plain names in a shared FontFamilies helper. Families() will then return PlainFamilies(...), and winPrefs::Event_Open can call PlainFamily. The side effect is that a Pref_Font saved earlier as "Nimbus Sans [URW ]" stops matching any row in the existing CompareText loop. That loop keeps the last equal row. I will leave it alone and add a fallback: only when found is still negative, strip the foundry with PlainFamily and search the rows again. Doing the exact match first matters. A real family whose own name contains brackets, such as "Odd [x]", must still pick its own row and not "Odd".

Tests should cover several cases. The foundry name should land on its plain row. A foundry name for a font that is not installed should leave nothing selected. Bracketed real names should keep their own row. For PlainFamilies itself, each family should be listed once. Entries like "[x]" and "Odd]" should not be mangled.